Two export/import tests in the main grid commands suite each swap the global file filter for the one the program ships, then start an MRX1, fill the Greek rows and show the PLU page. They put the old filter back only on their last line. If an assertion fails early or returns, the swapped filter leaks into every later test. The setup is also duplicated word for word. The filter should be restored whenever either test ends, however it ends, and the shared setup should be written once, without changing what the tests check.

Today both ExportAndImportFollowTheChosenFilterEntryAndKeepTheName and ExportAsksBeforeReplacingTheFileItsExtensionNames do the same thing at the start. They build the shipped filter string "Excel Files(*.xls)|*.xls|Text Files(*.txt)|*.txt" and put it into Filter_String with std::exchange, keeping the previous value in oldFilter. Then they call start(1, mtMRX1), fillGreekRows() and showPage(poPlu). The restore, Filter_String = oldFilter, happens only as the final statement.

That ordering is the problem. Both tests use ASSERT_TRUE, for example when opening the exported file. A failing ASSERT returns from the test body, so the restore never runs. Filter_String is a global, so the shipped filter then stays in place for every test that follows. Those tests would see a filter they did not set, and a single failure could show up as confusing failures elsewhere. The restore has to be tied to scope, not to reaching the end.

I want a small RAII guard declared at file scope next to these tests. Its default member initialisers hold the shipped text as Text and swap it in, keeping the previous value as Old. Its destructor writes Old back. Member initialisers run in declaration order, so Text is set before the exchange reads it. I delete copying, because a copy would restore the value twice and could clobber a later state. Each test then declares one const guard at its top. The first test's check against prompts.lastFileQuestion.Filter compares with filter.Text instead of a local string, so the expected text still lives in one place.

I could have moved the swap into the fixture's SetUp and TearDown. But only these two tests want the shipped filter; the rest of the suite relies on the tests' own filter. A per-test guard keeps that choice visible where it matters.

The three setup calls go into a fixture helper, startOnGreekPlus. I place it in the public part next to showPage and the other helpers, with a comment saying what state it leaves. I keep it out of SetUp for the same reason: other tests start with different models or pages.

Order matters in one way. The guard is declared before startOnGreekPlus and before the QTemporaryDir, so it is destroyed last, after the temporary files. Nothing in the bodies appears to depend on that order, but restoring the global last is the cautious choice. The final pending-prompts checks stay as they are; only the trailing restore lines go. Behaviour when a test passes is unchanged. The gain is that a failing ASSERT no longer leaves the shipped filter behind, so the tests after it run with the filter they expect.